When a stop is requested just as a generation starts, the dashboard filling and the scan can decide differently: the filling can begin as a normal run while the scan quits silently, or the reverse. A single, consistent decision is wanted, taken before the scan starts.

Today `GénérerSurCeFil` calls `suivi.ArrêtDemandé()` to tell `remplissage.Commencer` whether a stop is pending. Then `Générateur::Générer` asks the stop flag again through the relay and returns before any status when it is set. These are two separate reads. A stop that arrives between them leaves the filling started as a normal run while the scan does nothing. The documented behaviour, "nothing when a stop is asked already", also describes a check the scan should not own.

I read the flag once in `GénérerSurCeFil` and pass it to `Commencer`. When it is set, `Générer` is skipped. The early return leaves `Générer`, and its header comment changes to say that its owner starts it unless a stop is already asked. The per-security stop check inside the loop stays. The comment on `GénérerSurCeFil` should say that the flag is asked once before the scan and then after each security. Any other callers of `Générer` probably need a look to make sure they now check the flag themselves. A test should show that with a stop pending beforehand, `Générer` is never entered: no status is sent and no results reach the dashboard, and `Terminer` still reports.